While the link runs, the traffic log panel and the status bar next to it keep repainting and jittering. The table redraws every time new rows are synced in. The state label beside the buttons changes width and pushes the layout around. Each batch of rows is repainted separately from the link-status figures, so the window flickers in several uncoordinated passes. Long frames also make each paint slower.

The panel should stay still while traffic streams in. A host that already refreshes on its own beat should be able to have the table updated in that same pass instead of on the panel's own timer.

Today the panel connects LogChanged to a single-shot timer. If the panel is visible and the timer is idle, it starts the timer, which fires SyncNow after SyncDelayMs. SyncNow handles the scroll bookkeeping itself. It reads the vertical scroll bar, decides the view is "following" when the value is at the maximum, calls FModel->Sync(), and then either scrolls to the bottom when rows were added or pulls the bar back by the number of removed rows. That keeps the reader's rows roughly in place, but it is the plain QTableView doing a full model update plus a scroll. Every pass repaints the table. The state label is set with setText and is stretched with factor 1 in the toolbar, so every change to its text can reflow the bar.

The flicker has three causes. The panel paces itself independently of the link-status widget. The table's append-and-scroll happens in steps the view paints separately. The label resizes freely. I want the table to own the append: a TTrafficTableView subclass with an Append call that takes a callback returning the removed and added counts. The view can then do the model change and its scroll adjustment as one operation. That moves the scroll logic I now keep in SyncNow into the view, where it belongs, instead of patching it up from outside. A TTrafficRowDelegate on the view can cache the row layout. Because that cache depends on the font, ApplyFontMetrics has to clear it whenever it resets the frame font.

For pacing, I keep the panel's own timer as the default and let a host turn it off. LogChanged always records FChanged. It starts the timer only when FOwnPacing is set and the panel is visible. SetOwnPacing(false) stops any pending timer. SyncIfChanged syncs only when something changed and the panel is visible, so a host can call it from its own refresh, probably hooked to the link-status widget's new refreshed signal, and paint everything together. SyncNow clears FChanged. An alternative is to keep the timer and just lengthen it, which I am doing too (SyncDelayMs goes to 1000). On its own that only lowers the frequency and leaves the passes uncoordinated.

For the label, I stop giving it the stretch. It goes in plain, with a separate addStretch(1) after it, and its text goes through the shared SetSteadyText helper so it does not shrink and regrow on every count change.

Edge cases. A sync requested while the panel is hidden must not be lost. FChanged stays set, and the show path still syncs. When pacing is switched off while a timer is pending, the timer has to stop, or it would fire a second, unsynchronised repaint. Removals from the ring buffer while the reader is scrolled up should still keep their rows in place, now inside Append. I should check that TTrafficTableView reproduces the "following" rule.

Tests should pin down several things. With own pacing off, LogChanged alone starts no timer, and SyncIfChanged syncs exactly once and then does nothing until new rows arrive. While hidden, SyncIfChanged does nothing. Turning pacing off stops a running timer. A view at the bottom keeps following after an append. A scrolled-up view keeps its top row across removals. A font change clears the delegate cache.